If I cancel a long folder load and drop files right away, the drop can slip in before the load has finished its closing steps. The list should stay locked from Cancel until the load is fully done, so such drops are refused, then unlock.

The busy dialog gets its flags in OnInitDialog through SetFlags(nullptr, &busy). It only ever sees the busy flag and never the list lock. OnFilesDropped refuses a drop when IsListLocked() or dlg_.IsBusy() is true. So the gap that matters is after Cancel: the busy state may already be dropping while the loader thread is still finishing. In that gap nothing holds the lock, and a drop could probably start a second load on top of the first.

I'll pass &listLocked to SetFlags, so the dialog keeps the list locked along with busy, probably until the loader's closing steps release it. I prefer this to adding a separate loader-running check in OnFilesDropped, because the existing lock is already what the drop path consults. How CProcessing sets and clears the lock on Cancel still needs a look. The test should pin that IsListLocked() is true right after clicking Cancel and false once WaitIdle() returns. It should also check that the rows kept are more than zero and fewer than kLongFolder.